On Windows, when a host closes every instance of the plug-in and then creates the next one from a worker thread, the framework's messages start going to that worker thread's queue. Nothing pumps that queue, so parameter changes made from another thread never reach the host as automation, and idle calls do not deliver them. The thread that loaded the library should stay the message thread for as long as the library is loaded, however many instances come and go and whichever thread creates them.

Today the Windows runtime starts framework support in the Reference constructor when the count goes from zero to one. It resets that support when the last Reference goes, because at detach, under the loader lock, the framework's timer thread could not end. The side effect is that a later first instance makes whichever thread is creating it the message thread. For a host that creates instances on a worker thread after closing the last one, the message manager now lives on a thread that never pumps. The adapter's timer-driven notifications and chunk handling then wait on it or never arrive.

I will have Reference only count. When the count reaches zero, I will call juce::DeletedAtShutdown::deleteAll() instead of destroying the whole support. That ends the timer thread and the window-related singletons while they still can end, and it keeps the message manager, so the loading thread remains the message thread. Starting support happens only from the loading thread, at attach. The full reset stays in detachLibrary: by then only the message manager and its hidden window are left, so no thread has to be waited for under the loader lock. The draining of the system queue moves into a per-platform dispatchFrameworkMessages. This keeps the Windows-only forward declaration of dispatchNextMessageOnSystemQueue out of shared code, and Linux gets its own version.

The test opens and closes a first instance, creates the second on a worker thread, and sets a parameter from a third thread. It then checks that automation arrives through the loading thread's pumping with every notice on the calling thread. It then checks, after a second write from another thread, that automation arrives through idle calls. Finally it checks that effGetChunk returns data without blocking.